The read side and the write side of the serial port emulation each decide how long to pause while the line is busy, and they use two separately written copies of the same rule. The copies already differ: the write side divides the baud rate by ten before dividing, so its pause rounds differently at odd baud rates. Both sides should derive the pause from one shared rule, from byte count, baud rate, the time-out multiplier and the gather limit, so they cannot drift apart.

Today `FillReceived` builds its gather pause as the smallest of `kGatherLimit`, half the port's `timeMultiplier` in milliseconds (`timeMultiplier * 500` microseconds), and `kGatherBytes * 10'000'000 / max(300, baud)`. `WriteConverted` builds `longestPause` from the same first two caps, but its third term is `kDrainBytes * 1'000'000 / bytesPerSecond`, where `bytesPerSecond` is `max(300, baud) / 10` in integer arithmetic. The idea is the same: ten bit times per byte, capped. But truncating the baud rate before the division makes the write pause slightly longer whenever the baud rate is not a multiple of ten. The read copy also relies on whatever type `kGatherBytes` has for its multiplication, while the write copy casts to a signed 64-bit value first.

I'll pull the rule into one helper that takes the port and a byte count. It casts the bytes to `std::int64_t` before multiplying by 10'000'000 and divides by `max(300, baud)` directly. Each caller passes its own constant, `kGatherBytes` or `kDrainBytes`. I'm not folding the byte counts into the helper because the two sides deliberately look at different amounts of data. `bytesPerSecond` stays in `WriteConverted` because other code there probably still uses it, so I need to check it is not left unused.

The edge cases are the same as before: a baud setting below 300 is clamped to 300, and a zero `timeMultiplier` drives the pause to zero (the read side already skips gathering in that case). A test should check, at an uneven rate such as 9605 baud, that the write pause now equals bytes times ten bit times with no early truncation. It should also confirm that `kGatherLimit` and the half-time-out cap still win when they are smaller, on both the read path and the write path.